Two tests in the launcher's X server suite, the minimise-under-a-window-manager test and the framed-window-stays-put test, each carry their own copy of the same setup and teardown. Each saves the SDL video driver setting, switches it to x11, starts the display, and then later stops the display and restores the driver from a cleanup struct. The duplication makes the tests harder to read, and it ties display shutdown to cleanup that has nothing to do with it. I want this handled once and shared, with the same ordering guarantees: forms and windows are freed before the display closes, and the environment is left as it was.

Right now both tests read SDL_VIDEODRIVER with std::getenv and keep a copy, because a null pointer can't be stored. They set the variable to x11 and then build a local Cleanup struct. In the minimise test that struct holds the two forms. In the window test it holds the HWND. In both it also holds the old driver string. Its destructor deletes the forms or destroys the window, calls Application->Reset() in the first test, then calls platform::display::Stop() and finally restores or unsets the variable. Each test calls platform::display::Start directly inside an ASSERT_TRUE.

The part worth factoring out is the driver save and restore plus the display stop. It is identical in both tests and is really one resource: this process shows its windows on the X server for a while. I'll make a small RAII class that saves the driver and sets x11 in its constructor. Its destructor stops the display and then puts the driver back. It also gets a Start(error) that forwards to platform::display::Start, so the tests start through the object that will later stop them. I'm deleting copy construction and assignment, because a copy would stop the display and restore the environment twice.

Ordering is the thing to get right. The test-specific Cleanup still has to run before the display closes, because forms and windows must go while the display is alive. Locals are destroyed in reverse order of declaration, so I declare the server object first and cleanup after it. Cleanup's destructor then runs first and the server's runs last. The comment in the minimise test should say this directly: the forms go before the program's end and before the display closes. The driver part of that comment can go, since the class owns it now.

A few edge cases. An empty but set SDL_VIDEODRIVER is restored by unsetting it, as the old code already did, and I'm keeping that behaviour rather than changing it here. If Start fails, the ASSERT returns early and both destructors still run. That means display::Stop is called without a successful Start, which the old code also did, so I'm assuming Stop tolerates it as before. That is probably fine but worth a glance. Cleanup loses its driver member and becomes default-constructed.

Nothing outside this file needs to change for this. No new test is needed for the class itself. What the existing tests should keep pinning down is that they pass when run in sequence with other tests in the suite. That shows the driver variable comes back and the display is stopped between them, and that freeing forms or windows after the refactor does not touch a closed display.